Several HTTP files each keep their own small ASCII text helpers: lowercasing, uppercasing, whitespace tests, trimming and hex digit values. The copies can drift apart. Each piece of HTTP code should use one shared set of these helpers, with no change in behaviour.

In this file, content_type_for looks up a MIME type. It takes the last path segment, takes the extension after the final dot, and lowercases it with a file-local ascii_lower. That helper copies the view into a std::string and folds only 'A'–'Z'. The request parser keeps its own char-level ascii_lower, plus ascii_upper, is_ascii_space and hex_value, and it exports trim_ascii. I am moving all of these into one shared ascii_text header under the host namespace. Here I drop the local function, include that header and call host::ascii_lower on the extension.

The shared version has to accept a string_view and return an owned std::string, as the old one did. If it does, the comparison against kTypes behaves exactly as before. Probably both overloads live side by side, the char one and the string one.

trim_ascii leaves the parser's public interface. I still need to check every caller that reached it through the request header so those callers include the new one.

A test should confirm that mixed-case extensions such as "PNG" still map to the right type. It should also confirm that a name with no dot still gets kOctetStream.